The question tree decoder and the inference graph decoder each parse the same engine message layout on their own. Each reads the id width itself, passes it to every id read, and keeps its own loop for the id-plus-C-string text records. The two copies can drift apart, and a fix to one can miss the other. I want both decoders to share one reader for this record format, so that the header, id and text-record handling live in one place. Both decoders must behave exactly as they do now.

Right now decodeQuestionTree builds a MessageReader over the buffer. It reads four u32 words (idWidth, linkCount, labelCount, attributeCount) and then calls readId(idWidth, ...) for every link endpoint, label id and attribute. The label loop reads an id and a C string per record, stops at the first failed read, and inserts a node only when that id is not already present, so the first label for an id wins. decodeInferenceGraph repeats all of this: the same leading idWidth, the same idWidth threading, and a text loop of the same shape that also keeps the first text per id. Both decoders depend on the idWidth word coming first, and the two copies could drift apart.

I will put a GraphRecordReader in graphrecords.h. Its readHeader reads the id width internally and hands back the three counts, so callers never see idWidth. readId then takes only the output. readTextRecords takes a count and a callback for each (id, text) pair and returns false on the first failed read. I considered giving the reader a method that returns a hash, but the callers differ: one builds DerivationNode values, the other converts to QString. So the callback shape fits better. Each caller still decides what to do on a duplicate id. The inference decoder also needs position() and still passes the reader to readInference, which takes MessageReader&. So the new reader probably derives from MessageReader or exposes it, and I need to check that.

Behaviour must stay the same. A failed header returns the root-only tree. A truncated label section returns the tree as it stands after partial labels, and the attribute step is skipped. The comment about each read consuming at least one byte still has to hold for the shared loop. Tests should cover a normal message, a truncated label section, duplicate label ids where the first wins, and a short header.